On Linux, reminders never fire. The application starts, shows the controller window and keeps the reminder data, but when a reminder comes due nothing happens. No popup appears, no sound plays, no file or link opens, and the monitor is not turned off. The reminder engine exists, but the Linux entry point never connects it to the controller's periodic tick or to the platform services it needs. Due reminders should fire on Linux the way they do elsewhere. Shutdown-type reminders can stay inert for now, because the countdown window does not exist yet.

Right now the Linux startup builds the settings, the database, skins, dialogs and the password lock. It also creates an EmptyReminderList for the controller's reminder-list slot, then hands everything to ControllerWindow::Context. Nothing listens for reminders. The controller emits its ReminderTickDue signal, but no one is connected to it, so due reminders are never checked and never shown. The platform pieces already exist as separate headers: an SDL sound player, a desktop shell opener, a login D-Bus wrapper, a logind power control and a monitor-power helper. They just aren't instantiated here.

The plan is to construct these services once, as locals in RunApplication next to the lock and dialogs. They need to live as long as the event loop, and their lifetimes then follow the same stack order as everything else in the function. I'll fill a ReminderPopup::Services struct and feed it to a ReminderPopupHost. Then I'll fill a ReminderTick::Wiring and build a ReminderTick, and connect ReminderTickDue to tick.Run(). Both structs hold raw pointers: the reminder store from data.Reminders(), a shared PopupReminders collection, sound, shell, lock, dialogs, settings, clock, and the reminder list as the row-icon sink. LogindPowerControl takes the login bus plus &MonitorOffIfX11. Monitor-off is therefore only attempted on X11, which is probably the only session type where it can work. reminderList.WatchPopup(&popup) lets the list follow the popup even though the list itself is still empty.

The shutdown countdown window does not exist yet, and ReminderTick still needs a CountdownControl. Skipping the tick entirely until the window exists would leave the whole feature dead for that long, so that's worse. I'll add a small NullCountdownControl in the anonymous namespace. It reports IsOpen() as false, Action() as Remind, and Start/Restart do nothing. I'll leave a comment saying that shut-down, log-off, restart and lock reminders do nothing until the real window lands. A null object seems better than a nullable pointer in the wiring, because the tick code then never needs a special case.

Edge cases need checking. None of these services should touch hardware or the bus at construction, so startup cost and headless starts are unaffected. I should confirm that SdlSoundPlayer and SystemLoginBus open lazily, as the comment I'm writing claims. The lambda captures tick by reference. That is fine only because the connection's context object is &app, which lives in the same scope, and the controller is destroyed or the loop exits before the locals unwind. If the controller outlives app teardown, that order needs another look. The ordering also matters here: popupServices needs popupReminders and reminderList declared first, and the tick needs the popup.

For tests, I want to pin down three things. A due Remind-type reminder should reach the popup host and the sound player when ReminderTickDue fires. A shutdown-type reminder with the null countdown should do nothing and must not crash. Monitor-off through the power control should only be invoked for the matching task. A fake clock and fake services plugged into the same Wiring struct should make these checkable without SDL or D-Bus.